When a print job is thrown away while a print preview is drawing it, the preview ends up with freed pages that Qt still tries to show. That can crash the preview or leave it broken. A job aborted on a preview's printer should leave the preview showing the pages drawn up to that point. A cancelled preview has to stay usable.

Today abortDocument treats every active painter the same way. It calls device_->abort(), ends the painter, and then removes any PDF file the target wrote, because a half-written printout is of no use. That fits a real print system or a PDF file. A print preview's printer is different: Qt's preview frees its pages when the job is aborted, yet it keeps showing them afterwards. I can tell I'm on a preview because the painter's paint engine type is QPaintEngine::Picture. In that case I skip the abort and end the document normally. First I flush batch_ into painter_ so that queued text reaches the last page, then I call painter_.end(). The existing abort path stays as it is for every other device. I don't try to catch this in the preview-dialog code, because the host printer is bound from outside and the painter's engine is the one dependable signal at the point where the abort happens. The comment above abortDocument needs to say this too.

The test creates a QPrintPreviewDialog on a high-resolution QPrinter. From paintRequested it binds the printer as host, prints rows until page() reaches 3, aborts, and unbinds. It then shows the dialog, finds the QPrintPreviewWidget, and checks that pageCount() is 3 and that grab() is not null, since painting the freed pages is where things would go wrong.